The progress line printed while searching for a sign reads "Searching %1 port(s) for a sign". The "(s)" hack can't be translated well into languages with several plural forms. The port count should drive a proper plural form, matching how other CLI count messages are being handled.

Right now RunFind builds the progress text with TrText and fills two placeholders: %1 is the port count taken from ports.size(), and %2 is the percentage done. The "(s)" suffix is fixed in the source string, so translators can't choose a singular or plural form. I want the plural-aware lookup instead: TrCount with the count passed in, so the string becomes "%n ports" and only the percentage is left as %1. TrCount takes an int, so I'll keep ports.size() cast once as portCount and reuse it when computing total. That also keeps the perPort multiplication in int, as it was before.

The placeholders get renumbered because %n is filled by the lookup itself. FillText must therefore get only the percentage. If I left the port count in that list, "%1" would show the wrong number. The translation catalogs need the new source string with plural entries, and the old one goes away. A test should check that the message gets the right plural form for one port and for several, and that the percentage lands in %1.